Several machines running the benchmark against shared storage cannot begin their runs together. Each starts whenever it is launched, so their loads never overlap reliably. The wanted outcome is that a run can be told to begin at a given wall-clock instant. It should start within a few milliseconds of that instant, and an interrupt during the wait should end it cleanly.

On Windows the sleep helper today is only SleepUnlessStopped. It counts a relative pause in slices and polls the stop flag. Nothing can wait for an absolute wall-clock time, and the start-at path needs exactly that. The deadline is in UnixMicrosecondsNow terms, so I re-read that clock on every pass. That way a wall clock set forward or back moves the wake-up with it, as the header promises. ::Sleep can overshoot by a timer tick of up to 15.6 ms. So while more than two slices remain, I sleep 20 ms. Once the deadline is within 40 ms, I switch to Sleep(0), which yields and keeps the wake-up close. The stop flag is checked before each step, and a stop returns false.

This costs some spinning in the last 40 ms, but only once per run. The POSIX side uses clock_nanosleep on CLOCK_REALTIME instead. The test launches the CLI with --start-at about 1.5 s ahead. It should check that the recorded actual start is no earlier than 1 ms before the deadline and less than 50 ms after it.